A child made by fork keeps the per-thread seeding keys of the thread that forked. Every sibling child then seeds from the same keys and can produce the same random streams. Each child should draw fresh keys on its first seeding after the fork, so that siblings do not share them with one another or with the parent.

Right now take_thread_keys keeps a thread_local ThreadKeys that is filled once, when drawn is false. The values come from os_random_bytes, with a fallback mix when no random source exists. They are then kept for the thread's lifetime. After fork, the child's thread has a copy of that thread_local with drawn already set, so it never redraws. Each seeding does alter the keys so that two seedings on one thread differ. But that alteration starts from the same state in every child, so siblings repeat one another.

The fork module already counts a fork generation, and the child sees one more than its parent. So I record the generation when the keys are drawn, and redraw when it differs from fork_generation(). That is cheaper and more local than registering a pthread_atfork handler that would have to reach every thread's storage. It also covers a fork from any thread. A test should fork twice and check that the two children's first draws differ from each other and from the parent's.